The encoder source does not follow the brace and line-layout style used across the rest of the project. Function bodies open on the same line as the signature. Short `if` and `for` statements put their body on the same line, so you cannot set a breakpoint on just the branch and edits produce noisy diffs. A few lines also run wider than the other sources. I want the file to match the project's layout convention, with no change to behaviour, error messages or encoded output. The matching test and helper sources should get the same treatment.

Today the encoder opens every free function with its brace on the signature line: `RepeatLength`, `EncodeRow`, the `Check*` helpers, `EncodeBlock`, `EncodeImage` and `EncodeAnimation`. It also packs single-statement `if` and `for` bodies onto the controlling line. Examples are the early returns on a failed check, the `--end` trim loop, the `break` tests inside the literal scan, and the loops that copy rows and frames into the output. One `EncodeResult::Fail` call building the loop-back message runs noticeably wider than its neighbours. None of this affects behaviour. It just departs from the layout the rest of the codebase uses, which is probably what the shared formatter configuration now asks for.

The wanted layout has three parts. The function's opening brace goes on its own line. Every controlled statement goes on its own line, even when it is a one-word `break` or `++n`. Long expressions wrap at operator boundaries. I keep the brace style of control blocks (`if (...) {`, `for (...) {`) as it is. Only function definitions move their brace down. Short inline member functions written inside a struct body can stay on one line; the test helpers have one like that. I would rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the point is that the next run of the tool leaves the file alone.

I have to watch a few edge cases. The trailing comment on the `--end` statement, "the rest of the row stays untouched", has to stay attached to that statement, not to the `while`. Split string concatenations must keep every fragment and its spacing. That applies to the loop-back message and to the palette message ending in "(nor 254)". Otherwise the error text shifts silently. The `if (auto why = ...; !why.empty())` init-statements just get their `return` moved to the next line, and their scoping stays the same. Nested `if`/`for` bodies without braces, as in the test's `Expected` helper, must keep their nesting exactly. Indentation alone carries the meaning there, so a wrong re-indent would mislead without changing semantics.

I do not touch the logic. The fill and literal thresholds, the wide-length decision on rows over 255 bytes, the widening of the 8-bit table for animations, the flag bits and the offset table all stay as they are. The comments about 2047-pixel rows and frame offsets also stay in place.

Other sources have to move with this file so the convention is uniform. The encoder round-trip test, the raster test with its `Surface` helper and `Reference` function, and the UI fixture helpers (`Img`, `InnerBox`, `Ani`) need the same brace and line-break treatment. Their long call expressions, such as the designated-initializer options passed to `EncodeImage` and the `DrawImageRows` call, get rewrapped. The rest of the tree probably needs the same pass or a format check in the build, which I still need to look at.

No new test is needed, because behaviour does not change. What should hold is that the existing round-trip cases still decode byte-for-byte to the expected surfaces, that the raster comparison against the reference drawing still passes over its random rounds, and that the animation helpers still produce valid data. Running the formatter a second time should produce no further changes. That shows the file is actually at the fixed point, not just close to it.